Several test files each do their own small file I/O. One fault test has a local helper, writeAll, that writes a file and asserts inline. Other tests open a QFile, check open(), then call readAll(), or write bytes and compare the written count, and each repeats this by hand. The fault test also includes a header it no longer uses. We want one shared pair of helpers, one that reads a whole file and one that writes a whole file, so each test states its intent in a line. A failed read or write must still fail the test.

Today the fault test defines writeAll, which opens a QFile with WriteOnly and Truncate, writes the bytes, and fails through ASSERT_TRUE with the path when the write falls short. keepsakeKept opens the ini file itself and checks that readAll() contains kKeepsake. The help viewer test, the WAV loader test and others repeat the same open, read or write, and check pattern inline. Some tests already share a settings-file helper header. The cause is plain duplication, with no common place for test file I/O.

My plan is one shared header, Files.h, that offers readFile and writeFile. writeFile returns a bool and leaves the assertion to the caller. That lets each test use ASSERT_TRUE in its own scope, so the failure points at the right line. The arrange lambdas in Fault, both the default one and the FIFO and read-only-directory cases, become ASSERT_TRUE(writeFile(...)). I am not keeping writeAll's internal ASSERT_TRUE. An assert inside a helper only returns from the helper, so the caller runs on after a failure. The path in the message is lost, but the failing line still shows which file it was. readFile returns a QByteArray, which lets keepsakeKept and the help-file rewrite become single expressions.

There is one edge case to watch. readFile cannot tell an unreadable file from an empty one. In keepsakeKept that is fine, because an empty result does not contain kKeepsake and the test still fails. In the WAV test the check on good.mid(36, 4) catches a failed read. The same reasoning covers the help viewer, where the rewritten file would fail to open. Writes to FAULT_RO_INI_SRC must still go through a path the test can write.

The other test files that included the settings-file helper switch to Files.h. I drop the unused QuitSignals include here and in the placement test. Nothing about test behaviour should change, and the existing fault, help viewer and WAV tests should still pass. A passing run is the check.